The fault tests that drive a TEST UNIT READY pass-through through an opened letter device all build the call the same way. They default-construct a PassThroughCall whose handle starts invalid, then assign the result of opening the device to it on a separate line. The repeated two-step setup is noise, and it lets a test use a call whose device was never opened. I want such a call to come into being already bound to the device path it targets, so each test states its device in one place and cannot skip opening it.

Right now PassThroughCall is an aggregate-like struct. Its device member defaults to INVALID_HANDLE_VALUE, and result, error and block have their own defaults. Three tests use it: the hung pass-through test, the pass-through-failures test and the vanished-device test. Each declares a call and then sets call.device from OpenDevice with a D: or E: path. Nothing stops a test from forgetting the second line. The invalid default also hides the fact that every real use opens a device.

I'll give the struct an explicit constructor that takes the path and initializes device from OpenDevice(path), and I'll drop the INVALID_HANDLE_VALUE default, since the constructor now always sets the handle. The other members keep their default initializers, so the constructor needs to set only the handle. Making it explicit stops a bare string from silently turning into a call. I'm not adding a factory function or a default constructor, because with a path constructor, declaring the call and opening the device become one statement. A default constructor would bring back the unopened state.

OpenDevice can still fail. So the hung test keeps its ASSERT_NE against INVALID_HANDLE_VALUE right after construction, and that check stays meaningful. The other two tests go on as before. The thread routine and TestUnitReadyThrough still take a pointer to the call, so they shouldn't need to change, though I'll check that nothing else constructs a PassThroughCall without a path. Tests for this are the existing tests themselves. They should pass unchanged in behaviour: the hang still blocks, the counted failures still come first, and the vanished device still reports ERROR_DEVICE_NOT_CONNECTED on the second call.